The test harness can tell how many allocations a plugin makes inside run(), but not how long a run() takes. Tests need a per-run cost figure that stays meaningful on a loaded build machine, so they can catch real-time performance regressions.

Today TestInstance::run wraps lilv_instance_run between startCountingAllocations and stopCountingAllocations and adds the result to allocationsInRun. Nothing records time, so a test cannot see whether a cycle got slower. A wall-clock timer would be the obvious choice. But on a shared CI box, preemption and other jobs inflate wall time, and a threshold on it would flap. I measure CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, which counts only processor time spent by the calling thread. That is the plugin's own cost, since run() executes on this thread.

I take the reading immediately around lilv_instance_run, inside the allocation-counting window. The worker turn that follows is excluded. I store the difference in a new lastRunNanoseconds field on TestInstance, with a default of zero. It holds the latest run only, not an accumulation, so a test can look at one cycle. <ctime> is needed. The clock's resolution depends on the platform, so a test should assert a generous upper bound on a real block, or merely check that the value is nonzero, rather than pin exact figures.